The dialogs interface has no way to ask the operator to type a line of text, such as a reason, and to tell cancelling apart from submitting an empty answer. Features that need a typed reason cannot be written or tested through the scripted test dialogs.

The dialogs interface offers messages, warnings, and file and folder choosers. The choosers signal cancel with an empty string. For a typed reason that convention breaks, because an empty text is a legitimate answer. So the new pure virtual returns std::optional<QString>, and nullopt means cancelled. Every implementation then has to supply it. The Qt one wraps QInputDialog::getText, checks the ok flag, and falls back to the application name when the caption is empty, the same way Uyari does.

The scripted test double needs a matching queue of answers. I am using a deque of optional strings so a script can queue a cancel as well as a text, including an empty text. Like the other answers, it pops the next one through take. It also records "Metin: caption|question" in shown so tests can check what was asked. A test should cover a cancel and an empty-but-accepted answer coming out differently.